Each part of the program that needs a per-user folder (preview cache, update cache, known hosts, user templates, the "~" in key file paths) works out that folder from HOME and the XDG variables in its own way. The rules differ: some fall back to /tmp, some to an empty string, and only some reject relative values. Folder lookup should follow one rule everywhere. When no folder can be found, the program should report a clear error rather than write somewhere odd.

In this file, previewDirectory reads XDG_CACHE_HOME through a local environmentPath helper. That helper accepts the value only if it starts with "/" and converts it from UTF-8 to Windows-1252. Without it, previewDirectory falls back to HOME plus "/.cache", or throws FileError when HOME is missing. A second local helper, makeDirectories, wraps std::filesystem::create_directories and throws when the result is not a directory. The update cache, the known hosts path and the user templates folder each repeat some version of this. The update cache even falls back to "/tmp". The template staging code keeps its own create_directories wrapper as well.

I want a single Platform::userFolder(UserFolder::Cache/Config/Data) in a new userfolders header, plus a homeFolder, both returning optional. Each caller then chooses its own reaction: previewDirectory and UpdateCacheDirectory throw FileError, and UserTemplatesDirectory returns an empty string, as it does now. Directory creation moves to Platform::makeDirectories in files. It returns an errno-style int, as makeDirectory does, and returns ENOTDIR when the path exists but is not a directory. I choose an int over throwing so that staging can pass it to throwErrno and the update code can add errnoMessage. In this file I only keep the same "Cannot create directory" message. The cstdlib include and both helpers go away.

The userfolders header still has to be written and reviewed. The important cases are an XDG variable that is relative or empty, and HOME being unset. Tests should check that a relative XDG_CACHE_HOME falls back to HOME/.cache, that an unset HOME makes previewDirectory throw, and that makeDirectories returns nonzero when a file sits at the target path.